When the release listing finds a newer build of the manager, nothing happens. The URL and digest are stored and never used, so users stay on old builds unless they update by hand. The manager should offer the update once, and if the user accepts, download the new program and replace itself with it. Separately, a failure to start the multi-file download should reach the user as the usual download error, not escape unhandled.

Today OfertarAtualizacao only copies build.Url into FUrlUpdate and build.Digest into FDigestUpdate, and no code reads them afterwards. I am moving the self-update into its own flow and declaring two steps in the header. RealizarUpdateSelf takes the URL, downloads the build and checks it against the stored digest. AplicarUpdateSelf writes and starts a swap script for the downloaded executable, then ends the program. A running executable probably cannot overwrite itself, which is why an external script does the swap. If the script cannot be written, AplicarUpdateSelf throws and starts nothing, so the old program stays intact and the caller can report the error. A FAtualizacaoOfertada flag makes the offer happen once, even if the listing runs again.

While I am in this header, I am also declaring ConcluirArquivos and MostrarFalhaDosArquivos. BaixarArquivosMultiplos repeats its success and error UI inline and still has leftover fprintf debugging. IniciarTrabalho can also throw, and nothing catches that. Sharing those two helpers lets the worker's catch and a catch around IniciarTrabalho show the same message and reset the button. Tests should check that the prompt appears only once, that a digest mismatch is rejected, and that a start failure shows "Erro ao baixar arquivos:" with the retry caption.